A script run's heap budget counts only its live objects. Memory the run fills in other ways escapes that limit: the journal lines and comment text of its reply, and the rows of its plots. A script can grow these well beyond its budget. That memory should count against the same per-thread meter for as long as the run holds it, so the existing heap limit also bounds it.

Right now heap::live() reports only the bytes of script objects alive on the thread: the objects themselves plus what they report through Object::account. The interpreter compares that number with its budget. Things like the plot rows that Chart::calculate sizes from total, or the journal strings that ChartHost::log stores, live outside any Object, so nothing counts them. I don't want to make them into Objects or route them through Object::account, because that is tied to object lifetime. I want a small RAII holder next to live() in the heap namespace, a move-only Charge. add() raises the thread's t_live. The destructor gives the bytes back, and so does move-assignment before it takes over the other charge's bytes.

There are a few edge cases. Moving a Charge has to zero the source so the bytes are not released twice. Self-move-assignment has to do nothing. Copying is deleted so one set of bytes can never be released twice. Because the charge is per thread, it must be released on the thread that made it. A test should check that live() goes up by exactly the charged bytes, stays the same across a move, and drops back when the last holder is destroyed. It should also check that a run whose plot rows alone exceed the heap limit fails with a memory overrun.